Some lines in the statistics code are longer than the project's formatting style allows. That leaves the sources inconsistent and noisy under the formatter. The sources should match the style everywhere, and no computed statistic may change.

In sequenceStatistics, wattersonTheta is set on a single long line. When n is at least 2 it is the segregating-site count divided by wattersonA1(n), and otherwise it is kNotAvailable. Nothing is wrong with the arithmetic. The line simply runs past the column limit the formatter enforces, as do similar lines elsewhere: the one-line accessors in SiteStates and LocusRepeats, the name and value vectors, the calls in StatisticsTable::row, and the misaligned field comments in SequenceStatistics.

I want the formatter's natural output here, so I'll break after the assignment and keep the conditional expression whole. I won't turn it into an if/else or a temporary. That would change the code's shape just to fix layout and would be reformatted back anyway. Both branches and the n >= 2 guard stay exactly as they are, so small samples still report kNotAvailable. The check afterwards is a formatter run that reports nothing more to change, and statistic values that are identical before and after.